The benchmark sources are not laid out the way the project's formatter would lay them out. Some wrapped argument lists and trailing comments sit at the wrong indent, and some one-line bodies are collapsed. The goal is to bring them into line with the formatter so later diffs show only real changes.

In the benchmark registration, the "Startup_empty" call breaks right after `RegisterBenchmark(` instead of keeping the name on the first line and aligning the lambda under it. In the `Row` helper, the wrapped parameters of `std::optional<bench::SummaryRow> Row(...)` are indented as if the return type were still shorter. That misalignment is probably left over from an earlier, shorter return type. The sibling file shows the same drift: trailing comments on `Fixture` members are out of column, and short functions are written on one line. The fix is purely mechanical. I re-wrap these spots the way the formatter does rather than hand-tune them, so running the formatter again changes nothing.

There is no behaviour to alter. The benchmark names, `UseManualTime`, `Iterations(StartIterations)`, units and `Row`'s parameters all stay as they are. The check is that the code compiles, the benchmarks register under the same names, and a formatter run leaves the tree clean.